The game window builds its help panel up front, every time, although most games never open the help. That panel's text machinery is the largest part of the window's memory. The window should pay for the help panel only when a player first asks for it.

Today buildLayout creates txtHelp as a QPlainTextEdit on Picture3 and places it at 30, 32. Form_Load then moves it to -2, -2. showState sets its visibility from state.txtHelpVisible. So every window carries a read-only text editor, with its document, font and scroll bar, even if the help is never shown. I will move its whole setup into a new buildHelpPanel member. The header default-initialises txtHelp to nullptr, and buildHelpPanel places the panel straight at -2, -2, so the separate move in Form_Load goes away. The panel is built hidden. showState creates it only when txtHelpVisible is first true, and it guards setVisible when the pointer is null.

Every other use of txtHelp still needs a look, for example wherever the help text is set or scrolled. Such a use would now meet a null pointer before the first showing. A test should cover two cases. First, a game that never shows the help leaves txtHelp null. Second, turning the help on builds it once, over the whole board, with focus policy NoFocus, and hiding it keeps the same widget.